The check that tells a privileged instruction apart from a non-canonical access on x86-64 Linux is large and hard to audit. Both reach the fault handler as a general-protection SIGSEGV. The check bounds-tests every byte it reads and decodes ModRM fields case by case through long switch statements, all inside a handler meant to be compiled for size. I want the same classification in a much smaller, table-like form that can be checked at a glance. Fault handling should stay correct for real privileged instructions, real bad accesses, and addresses outside the program's code.

Today privileged_instruction first makes sure ip lies between __executable_start and __etext. It then reads each byte through a lambda that substitutes a nop past __etext. It skips up to 14 prefixes: the segment overrides, operand and address size, lock and repeat, and REX. It then switches on the opcode. One-byte opcodes return true directly for hlt, cli, sti, in, out, ins and outs. After a 0x0F escape it checks a second switch. For the 0x00 and 0x01 groups it goes further and pulls apart the ModRM byte: the reg field, the memory-form check for lgdt, lidt and invlpg, and the special encodings for swapgs and xsetbv. The logic is right, but it is long and full of branches, and it is hard to check against the opcode map.

I want to turn the opcode decision into data. A 512-bit set covers all 256 one-byte opcodes plus 256 more slots for the second byte after 0x0F, stored at 0x100 plus that byte. Membership then becomes one shift-and-mask. Since the set can be built constexpr from an initializer list, the list itself reads as the specification.

The less obvious choice is to drop the ModRM decoding and mark all of 0x0F 0x00 and 0x0F 0x01 as privileged. I accept that because this function only runs for a SIGSEGV with SI_KERNEL, that is, after the instruction has already raised a general-protection fault. The other members of those groups can fault there only where the kernel refuses them to the program, so calling them privileged is fair. The two-byte list keeps clts, sysret, invd, wbinvd, the control- and debug-register moves, wrmsr, rdmsr, rdpmc and sysexit.

For the prefix scan I use bit masks that match exactly the old set. 0x26, 0x2E, 0x36 and 0x3E share one pattern, 0x64 through 0x67 another, and REX another. 0xF0 stands alone, and 0xF2 and 0xF3 form a pair. To get rid of the per-byte bounds lambda, I require ip + 15 to lie within __etext. An instruction that really faulted lies whole in the code and is at most 15 bytes, so after that check the bytes are read directly. The cost is that a fault in the code's last 14 bytes is now taken for an access rather than decoded. I state that in the comment so nobody reads it as an oversight. An ip below __executable_start still returns false.

The function becomes small enough to mark always_inline instead of cold. The caller side changes with it: classify takes the ucontext and reads the instruction and stack pointers itself through context_ip and context_sp. fault_handler no longer keeps its own ip and sp locals and builds the fault context and report stack straight from the registers. Any other caller of classify or privileged_instruction still needs a look to match the new signature.

Tests should cover several cases. hlt, cli, in and out return true, both bare and behind a run of prefixes that includes REX. A mov to or from a control register, wrmsr, and members of the 0x0F 0x01 group return true. A plain load or store, the case of a non-canonical access, returns false. An ip outside the code returns false, and so does one inside the last 14 bytes before __etext. A run of 14 prefixes should stop the scan without reading past the prefix limit. At the handler level, a privileged instruction should still be classified as a privileged-instruction fault and a non-canonical access as an access violation or stack overflow, as before.